Backtests over very long draw histories produce a text report that is hard to read and heavy to make. Counts such as "近1000000期中命中710694期" run digits together, and the expected-hits figure prints as a bare long number. With per-period details switched on, the whole report, up to a line for every one of a million periods, is gathered in memory before anything is printed. I want the report's counts shown with thousands separators (for example "710,694" and "71,069.4"). I also want the report lines, details included, to go out one at a time as they are made, so large ranges stay usable.

Today BacktestReportLines builds a std::vector<std::string> holding every line of the report and returns it. The header, summary, caution, miss-run line, winner errors, tolerance curve, condition scores and recommended groups come first. When details is set, one line per period follows, from report.Range.From to report.Range.To. Counts go through std::to_string. AmountText rounds to tenths with std::round, tests the remainder with std::fmod, and either casts to an integer or prints "%.1f" through snprintf. None of these paths groups digits. Over a million periods the sentences become walls of digits, and the detail vector alone holds a million strings before the caller prints the first one.

For memory, I will turn the function into WriteBacktestReport, which takes a std::function<void(const std::string&)> sink and hands each line to it as soon as the line is built. The function then returns nothing. Blank separator lines become sink(""). I considered keeping the vector and reserving space, or returning only the fixed lines with a separate detail loop, but the sink is simpler. It keeps one function owning the order of the report, and the caller picks the destination: stdout for the command line, a vector in tests. Every current caller of BacktestReportLines needs a look and has to move to the new signature. The command-line text path probably prints straight from the sink. The JSON details there have the same problem and need their own streaming, written separately.

For readability I will use GroupedInt from core/base/Text.h on quantities that count things: the number of periods in the header and in RangeText's "近N期", hits, the random code count in the summary, the longest and current miss runs, the winner-error period counts, the tolerance curve's hits and the per-condition winner passes. Period numbers (From, To, each detail period) keep std::to_string, because they are labels and "第1,000,000期" would read oddly. Small bounded values also keep it: tolerance, checked count, step number, the codes in the tolerance curve and condition scores, group size and group codes.

AmountText will round once with std::llround(amount * 10.0) into a long long count of tenths. It groups the whole part with GroupedInt and adds "." plus the last digit only when that digit is non-zero. This drops the floating-point fmod test and the fixed char buffer. The catch is that integer division and % misbehave for negatives, since a remainder of -4 would print badly. Amounts count periods and so are never negative, and I will record that assumption in a comment beside the function rather than handle signs.

The existing cases must keep working. AmountText(0.04) gives 0 tenths and prints "0". 2.0 + 2 * 0.3 times ten comes to exactly 26, llround keeps it at 26, and it prints "2.6". 21.3 stays "21.3". 71069.44 becomes 710694 tenths and prints "71,069.4". 1234567.0 prints "1,234,567" with no fraction.

The tests should pin down a million-period summary whose counts are all grouped: "近1,000,000期中命中710,694期", "随机选71个号码平均命中710,000期" and the grouped count in the p-value clause. They should also cover the two new AmountText cases. The readable-report test should collect lines through a lambda sink into a vector and compare them with the same expected lines as before. The run without details should still yield five fewer lines.